On POSIX the program links libcurl at build time. A machine without libcurl therefore cannot start the program at all, even for a usual start that never touches the network. The wanted outcome is that libcurl is needed only when a URL actually has to go through it. A plain server address such as an http or https host with an optional port should be understood without any network library. When libcurl is missing and an address does need it, the user should get a readable message that says the server address could not be read and why, instead of a crash.

Today parseServerAddress in the POSIX URL file calls curl_url, curl_url_set, curl_url_get and curl_free directly through curl/curl.h. That ties the binary to libcurl at load time. The HTTP client is moving to a runtime-loaded library reached through a CurlLibrary table from loadCurl, so this file is one of the remaining direct users. Another platform's parser already tries a hand-written plain-address check before its own cracker. That check is being lifted into a shared plainServerAddress declared in the ServerAddress header. I can reuse it here, so the common scheme://host[:port][/] form never loads anything.

I split the function. parseServerAddress tries plainServerAddress first and falls back to a new curlServerAddress. curlServerAddress gets the CurlLibrary reference from loadCurl and calls every curl entry through it. That includes the unique_ptr deleter, which becomes the table's curl_url_cleanup pointer type. The CURLU_NON_SUPPORT_SCHEME behaviour is unchanged, and so is the extraction of each part. A library name parameter lets a test point at an absent .so. When it is empty I use the default loadCurl(). loadCurl presumably throws Failure when the library is missing, as the client test expects, with err::FileNotFound and the library name in the description. vendorBaseFrom must therefore catch Failure and return an empty base whose message is "The server address could not be read. " followed by the failure's description. Letting the exception escape from address validation would be worse. The header for this file needs the new signatures, and callers passing one argument probably rely on a defaulted library parameter. That still needs a look.

Tests should pin down a few cases. A plain https address parses even with a nonexistent library name. A non-plain address such as one with a path or userinfo yields the "could not be read" message that names the library. Existing curl-parsed cases still behave the same when libcurl is present.